Two problems in the source repository can lower a document's count wrongly and delete files that are still in use. First, when a second manager object on the same repository folder (a consistency check, another reader) is destroyed, it rewrites the index from its older view. That silently undoes counts the main manager has saved since. Second, deleting a document reference with an empty name reads the ".docref" of the current folder and releases pages it never owned. Both should leave the repository untouched.

Today the TDocumentSourceManager destructor calls Flush and then Save unconditionally. Any instance writes its in-memory index on the way out. A reader loaded earlier with TDocumentSourceManager::Load still holds an older count, so dropping it puts stale numbers over what the live manager just wrote. Since every count change is already written when it happens (or at the end of a batch through Flush), the unconditional Save adds nothing for the live manager. So I make the destructor save only when the index file does not exist yet, keeping Flush for a pending batch write. Making readers read-only would be another option, but the destructor rule covers every extra instance without touching callers. For consistency, DeletePageRef should go through CountsChanged instead of a bare Save, so it respects a running batch. The second problem is in the docref deserializer. Given an empty name, it builds just ".docref" and resolves it against the current folder. Returning nullptr there means DeleteDocumentRef(QString()) finds nothing to release.

For tests in this file: load a reader after adding A, add B with the main manager, snapshot the index bytes, and drop the reader. The index must be byte-identical and the counts must still match a recount. For the empty name, chdir into the tray, plant a .docref pointing at A's guid, and call DeleteDocumentRef with an empty string. The count must stay 1 and the file must remain. Workspace trash pairing changes alongside this, but that is covered elsewhere.